When row heights are left for the office suite to compute, a column's default style is ignored. Today a row's columns without a cell of their own count with the workbook's default font. LibreOffice uses the column's default style there. A column styled with a large font therefore makes rows higher in the office than in our computation. Computed heights should match what the office shows.

Today contentTwips skips empty cells of format 0. It counts the office's columns covered by cells with a non-default format, and where fewer than kOfficeColumns are styled, it adds the default font's line. That treats every uncovered column as format 0, whatever style the sheet's column runs give it. I'll precompute, once per sheet, the office's 1024 columns as runs of the empty-line height of each column's default style. Gaps and kNone count as format 0, runs starting past the limit or overlapping an earlier run are dropped, and repeats are clamped. contentTwips can then walk the row's cells in column order and take the tallest line over each gap with columnsPt. It also needs a tail pass after the last cell.

A cell of its own still wins over its column, even a default-style one. A repeat's range advances the walk whether the cell is ignored by a merge or not. The starting value becomes kStandardRowHeightPt. The header gains formatAt, emptyLinePt, columnsPt and the run vector, and its comment changes. The test should cover a 20 pt style on column C. A row with no cell in C should come out near 489 twips. A row with its own default cell in C should come out at 256.